The forms test suite's class name doesn't match the naming pattern the rest of the test code is meant to follow, and it doesn't read naturally next to its file, tst_forms. Test output and failure reports print that class name, so the mismatch is visible whenever the suite runs. The class should be renamed to fit the convention. Every test, data table and expectation must stay exactly as it is. This is part of a wider tidy-up that also moves some main-window and help-window pieces into their own files.

Right now the forms tests live in a QObject subclass called FormsTest. Its private slots cover the writer steps, emptying fields after writing, bad blank-line counts, answer numbering across questions, the position pickers, the font assistants, the popup edit commands and the delete shortcut. The file ends with QTEST_MAIN(FormsTest) and includes "tst_forms.moc". The only thing wrong is the name. The file is tst_forms, but the class puts "Test" at the end. QtTest prints the class name in front of every function in its output, so "FormsTest::writers" sits next to suites that probably put "Test" first. I still need to check the other test classes to confirm which form they use before I commit to it.

The fix is a plain rename to TestForms. I could instead rename the file to match the class, but the file name already follows the tst_ pattern and the moc include depends on it. Keeping the file and changing the class touches the least. It also means "tst_forms.moc" stays exactly as it is, because moc names its output after the source file, not the class.

Every out-of-line definition has to change with the class: each test function and each _data function, from writers_data through deleteShortcutActsOnCurrentField. QTEST_MAIN has to name the new class too. QtTest pairs a test with its data function by the "_data" suffix on the function name, not by the class name, so the pairs stay intact as long as I rename the qualifier consistently. If I miss one definition, the compiler will stop me, because it would define a member of a class that no longer exists. The declarations in the class body don't change at all. The anonymous-namespace helpers before the class, such as opened, act and expectStates, also stay as they are.

The one outside effect is on anything that matches test output by class name. A CI filter, a log parser or a list of expected failures might spell out "FormsTest". Since the runner prints the class name, those would silently stop matching. I'll search the project for the old name before finishing. The build target that compiles tst_forms should need no change, because the file name is the same.

The same tidy-up also touches other files, and those changes have their own reasons. The main window's tab-page table moves out of MainWindow into its own function, which createTabs, createPages and the help-menu handler then use. HelpBookWindow moves into its own header, which the two help windows now include. None of that changes what the forms tests check. The FormsPage that these tests exercise is now built through that table instead of inside MainWindow, but the page itself is unchanged.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and that every case runs under the new class name with the same rows and the same expectations: the notices, the kept field states, the integer error text for a bad blank-line count, and the numbered answer previews. If any data row went missing or any function stopped being picked up, the run would show fewer cases. So I'll compare the list of executed functions before and after.